The comparison side builds table names for SQL by joining catalog, schema and table with dots and no quoting. A schema such as "s.x" therefore yields "db.s.x.T", which the driver cannot tell apart from a deeper name. The owner list keeps only joined qualifier texts, so catalog and schema cannot be told apart either. Asking for the columns of a table the catalogue does not list "succeeds" with no columns, so a typo looks like an empty table. Names should be written so they cannot be misread. A missing table should count as a failure, and the reason should be kept for the caller.

Today `QualifiedName` writes catalog, schema and table unquoted, joined by dots, so `{"db.s.x", ...}` produces "db.s.x.T". `ListQualifiers` fills a plain `QStringList` of "catalog.schema" texts. `ReadColumns` on an unknown name returns true with an empty vector. Readers swallow ODBC errors, so the caller learns nothing beyond a bool. I want each part quoted with the driver's quote character, with inner quotes doubled. When there is no connection there is no quote character, and I will not guess one. In that case only plain identifiers (a letter or underscore, then letters, digits or underscores) are written bare, and anything else makes the whole name empty. So "db.s1" still gives "db.s1.T", but "db.s.x" now gives "". The empty result is the caller's signal that the name cannot be written.

The owner list becomes `COwnerList`, which holds catalog and schema apart. Callers that only need the old texts get them through `Qualifiers(ownerNames)`. That keeps the Sqlite and server tests asserting the same strings (".", "quorvix.s1", "quorvix_a.") without rewriting every expectation. The unknown-data-source test still expects a stale list to be emptied. For `ReadColumns`, a name the catalogue does not list should return false and set `LastDiagnostic` to a text naming the table. Some drivers cannot match a long name spelled out in full, so before failing I will ask again by a short leading prefix of the name, taking care never to cut a surrogate pair. Catalogue buffers become one fixed large size. A name that does not fit fails the read instead of being truncated and mistaken for another table.

The tests need to pin down several things. The dotted-schema case without a connection gives an empty name. The empty and dot-only qualifier cases keep their results. The Sqlite single-owner case still yields ".", with one combo entry whose text is empty. The Postgres and MariaDB owner sets are unchanged, and the server-down case leaves the list empty. A missing table now returns false, leaves the columns empty, and its diagnostic contains the name.